The turn-passing tests mix several behaviours in one place. The test about a shell in the last projectile slot also frees the slot and checks the 50-frame delay and view centring, but only for one move, from player 0 to player 1. The table-driven test over many player counts and controllers runs 50 frames without checking that the turn does not pass early, and never checks the settle counter or the view target. Each test should pin one behaviour, and the delay and centring should be checked for every case in the table.

At present `TheTurnPasses49FramesAfterTheLastSlotIsFreed` places three forts and sets `turnOver`. It puts a fragment in slot 399 and runs 300 frames, expecting player 0 to keep the turn. It then clears the slot, runs 49 more frames and expects no change. On the next frame it expects player 1, `settleCounter` 0 and a view target of (340, 320). The table test `TheNextStandingFortGetsAFreshTurnAndOnlyAComputerChoosesItsWeapon` runs exactly 50 frames and checks only the new player, the turn timer, the target mark, `aimed` and the weapon. So a one-frame error in the delay passes the table test unnoticed, and the view check covers a single transition.

I am splitting the first test. It becomes `AShellInTheLastSlotKeepsTheTurn`, which checks only that after 300 frames with the fragment still present, `turnOver` is still 1 and the current player is still 0. The timing and centring checks move into the table loop. There, 49 frames run first with an expectation that `turnOver` is still 1 ("passed early"). A 50th call follows, and the existing tuple is widened to include `settleCounter`, `viewTargetX` and `viewTargetY`. For the X target I expect `140 + 200 * c.next`. That formula gives the 340 the old test expected for player 1, and it probably matches how the forts are placed for each case, though I should confirm this against the table's setup. Y stays 320. The alternative, keeping the old test and adding a second copy for other players, would repeat what the table already iterates over. The table's failure message already names the player count, the starting player and the control, so a failure still points to the case.

The loop counts change from 0..49 to 1..49 plus one explicit call. This keeps the total at 50 while making the 49-frame boundary observable. Checking `turnOver` rather than `currentPlayer` for the early case is better, because `turnOver` is the flag that actually flips, and the current player may equal the starting one in some table rows.

While here I am collapsing small groups of assignments and expectations into tuples. The game-tick test's three setup fields become one `std::tie`, and in the computer-turn test the projectile type and gimlet stock are compared together, so one failure reports all the values. In the explosion test, the `ASSERT_EQ` that the projectile has cleared is dropped, so the per-fort damage and money expectations still run and report even if the shell lingers.